The port settings dialog has no way to show the display in a web browser. Users should be able to switch this on there and give a port, or an address and a port, for it to listen on. A line under the field should say what the choice means as it is typed: where the page can be reached, that the entry does not parse, or that the view could not start, for example because the port is in use. OK should apply and remember the choice, and retry a view that failed. Cancel should change nothing. While the entry is invalid, OK should not close the dialog.

Today the dialog's content holds the alias rows, the virtual input toggle, the start-with-desktop toggle and a service notice. The dialog reaches the rest of the app only through callbacks such as isStartingWithDesktop and setStartingWithDesktop, which it reads when it opens and calls on OK. The app panel already has a web view that is probably set only from the command line. Nothing in this dialog lets the user choose it, and nothing tells them whether the address they want works.

I will follow the same callback pattern so the dialog never learns how addresses are parsed or how the server runs. A small component groups the check box, an "[address:]port" label and field, and a note line under them. The panel supplies a describe function that takes the toggle state and the trimmed address. It returns the text, a failed flag for a view that could not start, and an invalid flag for a field that holds no endpoint. The dialog keeps webViewEnabled and webViewAddress for the values it opens with. onWebViewChosen tells the panel to act on them. Putting the parsing or the server into the dialog would tie a generic port chooser to one feature.

The note wraps to the dialog's width, and its text changes while the user types, so the component's height is not fixed. layout(width) places the parts and sets the height from the wrapped text. onNoteChanged tells the content that the height may have changed. The dialog then needs fitContent to grow the window when the content grew while shown. The dialog already has a sizedByUser flag that is set when the window is resized while shown. A resize from fitContent must not set it, or the dialog would afterwards treat its size as chosen by the user. A fitting flag separates the two cases. The window only grows here and never shrinks under the user.

The OK path gets a commitWebView step. It writes the two values back and calls onWebViewChosen even when nothing changed, because a view that failed, for example on a busy port, should be tried again. When the note marks the field invalid, OK does nothing and the dialog stays modal. Cancel leaves the values and the running view alone. show() runs describe once with the stored values, so the line is correct as soon as the dialog opens, before any edit.

Smaller points: the field shows 8230 as its placeholder, and its tooltip explains that a bare port is for this computer only while an address such as 0.0.0.0:8230 is for the devices on the network. Input length is restricted. A failed note uses the same orange as a port that could not be opened, so that colour becomes a shared constant.

The test should go through the modal dialog. Cancel after choosing "0" leaves no view. "0:x" gives an invalid note, and OK leaves the dialog modal. "0" followed by OK starts a view, and the view survives an app restart. The note then contains the loopback URL with the bound port. Choosing a port that another server holds stops the view. On reopening, the note is marked failed and names that port. A screenshot of that state is saved.